In the unreadable-store test, each later pass of the loop ends the previous launch by doing a full relaunch: it builds a fresh store and reloads the page over the same files. Only then does it delete the database and write garbage in its place. The test should end the old launch without starting a new one, so nothing opens the files before they are replaced.

Right now `quitAndRelaunch` does several things in order. It posts the will-terminate notification, drops `plugin` and `controller`, and pumps the run loop until the `LocationManager` weak pointer expires. Then it builds a new `SQLiteLocationDAO` and calls `load(source)`. The loop in ThePageHearsThatAnUnreadableStoreWasSet… only wants the first half of that. After a relaunch, a live store and page sit on the file just before the loop resets the store, removes the file and writes garbage. Opening the database there is wasted work, and it probably muddies what each pass means, since the page from the relaunch is thrown away.

I'll split the teardown into its own `quit()`. It also resets `store`, so "quit" means the plug-in and store are both gone. `quitAndRelaunch` then becomes `quit()` followed by the rebuild, so its other callers behave the same. The loop calls `quit()` instead. Its own `store.reset()` stays and is now harmless on a null pointer. The first pass has no `plugin`, so it skips the quit exactly as it does today.